Searching streamed text for a literal needle is slow: every byte of each chunk goes through the needle's automaton one at a time, even across long stretches that cannot start a match. Large text values with rare needles should scan much faster, and the match positions reported must stay exactly the same.

In update_text_states, a non-empty needle is handled by calling append on every byte of the chunk. When the automaton state ts.k is 0, meaning nothing is matched yet, only a byte equal to the needle's first character can move it forward. Every other byte just advances ts.pos and leaves k at 0. So while k is 0, I can jump with memchr to the next occurrence of the first character. I add the skipped distance to ts.pos and then hand that byte to append as usual. If memchr finds nothing, I add the rest of the chunk to pos and stop. Once k is above 0, the loop falls back to calling append byte by byte, so partial matches and their fallback behaviour are untouched. This also works when a match starts in one chunk and finishes in the next, because k carries over between chunks.

This relies on the stream seen here being fed only to the needle's automaton. The comment says a spaced needle is normalized before it gets here, and I should confirm that. I keep the existing empty-needle branch. Tests should cover needles whose first byte is rare, matches that straddle chunk boundaries, repeated first bytes, and that positions agree with the byte-by-byte path.